The preview cache stalls once its folder holds tens of thousands of previews. Listing the folder holds the index's lock, so every preview generation, cache hit and eviction waits for it. The settings card also measures the cache by listing the folder after every new preview, which can cost more than making the preview.

Listing should no longer block the cache's everyday work, and the index must stay correct about previews written, touched or deleted while a listing runs. Two evictions or totals should not each list the same folder at once. The card should follow the studio's own changes cheaply and list only at start-up and when the settings card opens.

Today every listing of the cache folder runs under `mutex_`. `evict` takes a `lock_guard` and calls `seed_locked`. `clear` lists the folder and unlinks every entry while holding the lock. `listed_total` lists and then rebuilds the index from scratch with `reset_locked`. `publish` and `touched` take the same lock and only record anything once `seeded_for(dir)` holds. This keeps the index exact, but in a large folder a listing is long, and generations and hits queue behind it. On top of that, the studio's `run_cache_usage_job` calls `total_bytes()`, which lists the folder, and `on_preview_ready` triggers that measurement after each preview.

The fix is to list outside the lock and then reconcile. Simply dropping the lock around the listing and replacing the index with its result would lose anything that happened meanwhile. A preview published during the listing would vanish from the index. One evicted during it would come back. A touch would revert to the older time. So I am adding a change counter: every record and forget under the lock takes the next number. While a listing of the followed folder runs, the name goes into a journal. A listing remembers the counter when it starts. When it is reconciled, the index takes the listing's word for every name except those journalled after that start, because the index's own record is newer for those. The journal is emptied when no listing runs.

For this to work, `publish` and `touched` must record as soon as the index follows the folder, not only once it is seeded. Otherwise a publish during the seeding listing would go unjournalled and unrecorded, and the listing might have missed it. I therefore split "follows `dir_`" from "seeded". A folder generation number, `follows_`, is stored in each listing. It guards against an index that left a folder and came back while a listing ran: that stale listing must not be reconciled. In that case `reconcile` returns no total. `arrivals_` becomes atomic because a listing numbers its entries outside the lock. The index's maps move into a small `Contents` struct so that reconciliation can build and compare them cleanly.

A listing that would only repeat one already under way is wasteful. So `lock_seeded` waits on a condition variable for a running listing of the same folder instead of starting another. Only evictions and totals that need a seeded index wait; publishing and hits never do. `clear` still lists, but now outside the lock, and it takes the lock for one unlink at a time so generations proceed between deletions. A deletion it makes is also forgotten in the index when the index follows that folder.

In the studio, measurement gains a `CacheMeasure` kind. `Running` reads the cache's running total, and `Listing` still calls `total_bytes()`. After a preview lands, the card uses the running total; start-up and opening the settings card ask for a listing. `cache_measure_again_` becomes an optional kind, merged with `std::max` so a pending listing is not downgraded. When a measurement lands from a stale epoch, its own kind is merged back in so the retry is no weaker. `PreviewCache` probably needs a `running_total_bytes` that reaches the index's total without listing; that still needs a look.

The lister is injected as a `std::function`, defaulting to `list_cache_entries`, so a test can pause a listing halfway. While it is paused, the test should check these cases:
- A preview published during the pause is still indexed after reconciliation.
- One evicted during the pause does not reappear.
- A touch keeps its newer order.
- Switching to another folder and back makes the paused listing count for nothing.
- Several concurrent evictions on an unseeded index produce exactly one listing, counted by `listings()`.
- `size()` and the total match the folder afterwards.